Several parts of the main window go stale or jump around. While a price refresh holds back collection updates, an undo, redo or a filled-in finish does not show until the run ends. Changing the image cache folder or the Japanese-names setting leaves the tree and card panel showing old names and artwork. Re-running a search moves the tree and card panel off the holding being worked on. Refresh Prices stays enabled after a run on an empty collection. All of these should reflect the user's action immediately.

Today, changes made during a price run are held in a batch that is only closed by endPriceRun, which stops m_priceBatchTimer and calls endBatch. So an undo/redo through m_undoStack's indexChanged, or a successful fillMissingVariants in onVariantsLoaded, waits for the run. I will pull that stop-and-endBatch step into releaseHeldChanges, have endPriceRun use it, and call it from those two places. This is better than ending the run early, because prices keep coming in. endPriceRun should also leave actionRefreshPrices enabled only when entries exist. Once nothing waits on a pending rebuild, expandWholeTree can simply call expandAll. That removes the one-shot modelReset connection and the memory include.

For the cache folder and the names toggle, ui->cardDetails->refresh() is not enough. updateCardDetails probably skips work while focusKey still matches, so reloadCardDetails clears focusKey first and then calls it. The tree model also needs reloadArtwork or rebuild. For searches, searchCollection sets the current index again, and that fires currentRowChanged, which focuses the entry. A m_reselectingResult flag set with QScopedValueRollback suppresses that. Tests should check that an undo during a run updates the tree at once, that a search re-run leaves the tree selection alone, and that the action stays disabled when the collection is empty.